When a graphics file's name is not valid UTF-8, the files report copies the raw bytes into the report body. The result is a report that is not valid UTF-8 and that editors and viewers show badly. Such a name should be shown with U+FFFD replacement characters in the report text. The file should still count as unused under its real name, so nothing is lost from the tally.

Right now the test puts a file named "bad" plus the bytes 0xFF 0xFE plus ".bmp" into the graphics folder. It expects UnusedGfx to hold that exact byte string, and it also expects the report body to contain those raw bytes on a line by themselves. So the body passes invalid UTF-8 straight through, and that is the behaviour I want to end. I am changing only the printed form. The lists keep the real on-disk name, because matching and counting depend on it. If I sanitised the name earlier, the file could be matched wrongly or named wrongly in the lists.

Each invalid byte should become one U+FFFD, so two bad bytes give two replacement characters. The test then looks for "\nbad\uFFFD\uFFFD.bmp\n" in the body, while the UnusedGfx expectation still holds the raw bytes. Valid UTF-8 names such as "café.bmp" must print unchanged. The total-space line stays the same, because sizes are not affected. The error message for an output file that cannot be written is changing in the CLI tests at the same time, but that is a separate message.